The hash table viewer can write to the wrong item. Other scripts add and delete items while it is open, and mIRC renumbers the items after them. An edit committed after that, or a "Delete Item(s)" on rows selected earlier, lands on whatever item now sits at that row number. It should touch only the item the user actually opened or selected. If that row now holds another item, nothing should be sent and the user should be told why.

The toolbar with the table chooser also has a problem. It can be hidden from a right-click with no way back, or torn off to float over other tabs. It should stay in its window.

Today `ChangesOnlyDelegate` remembers only the editor's value at open time. `setModelData` forwards whenever the value differs, and it assumes the row number still means the same item. Deleting is just as trusting. `dispatch` hands `selectedRows` straight to `model->removeItems` and clears the list. `trackSelection` keeps only row numbers, the bottom row of each range. Row numbers are mIRC's item positions, so they shift whenever another script runs `/hdel` or adds an item. An edit opened on b at row 1 could then overwrite c, and a delete could remove items the user never chose.

The item's key is the natural identity to check against, read live from column 0 of the row. I'll rename the delegate to `EditGuardDelegate`. In `setEditorData` it stores the key as a second editor property, next to the opening value. In `setModelData` the unchanged-value check stays first, so an edit closed untouched still writes nothing and raises no warning, even on a moved row. Only then is the current key compared with the stored one. On a mismatch the delegate calls a callback instead of writing.

Reading the key afresh covers the other cases. If the item was deleted and its row now lies past the end, the lookup returns an empty or invalid value that differs from the stored key. If the key column itself is being edited, the comparison happens before the write, so the old key is still what the row reports.

The delegate can't show a dialog itself, and doing so mid-commit is what the existing comment on `editTooLong` warns against: a box would make the view commit again. So the callback queues `tellRowMoved` on the viewer with `Qt::QueuedConnection`, the same way the too-long warning is queued.

For deletes I'll keep a `QHash<int, QString>` called `selectedKeys` beside `selectedRows`, filled and pruned in `trackSelection`. A `forgetSelection` clears both, and it replaces the bare clears on model reset and in `chooseTable`. `deleteSelectedItems` checks every selected row's current key against the stored one. If any differs, it warns through `DialogSeam::warning` and deletes nothing. A partial delete would leave the user unsure what went, so all-or-nothing is clearer. `selectedRows` stays a public list, since other code and tests probably read it.

The toolbar fix is separate. `setFloatable(false)` keeps it from tearing off. Hiding its `toggleViewAction` removes the context-menu entry, but that has to happen after `addToolBar`, because adding the toolbar makes the entry visible again. The designer's object toolbar gets the same non-floatable treatment.

Tests should cover three things. First, the edit refusal for a value and for a key when the row now holds the next item, and for a value when the item itself is gone. In each case the table keeps the expected contents and a warning appears. Second, a delete refused after another script removes an item. Third, the toolbar stays docked in its own window after a drag-off, and a right-click on it or on the chooser opens no popup.